The start-up code pulls pieces from every layer, but the layers themselves are tangled. The core pet state and commands reach up into the desktop tray menu. Product constants such as the tray id and product name sit in core. Import handling lives under the pet-file format code even though it opens windows and shows dialogs.

I want each layer to depend only on the ones beneath it. Handlers that span layers should live together, and only start-up should know about every layer. Behaviour must stay the same: when a pet window appears or goes away, the tray menu still updates. This should make the layers easier to test and change on their own.

Today `run` registers `petfiles::on_second_instance` as the single-instance plugin. It default-constructs `core::Pets` and installs `core::dispatch_command` and `core::handle_window_event`. `setup_app` takes `core::TRAY_ID` and `core::PRODUCT_NAME` for the tray and hooks `desktop::on_tray_menu_event` to menu clicks. It also imports pet files named on the command line through `petfiles::import_pet_file`.

These functions are really flows that touch core, desktop and petfiles at once, yet each sits inside one of those layers. The default-constructed `Pets` probably refreshes the tray menu itself when its places change, which ties core to desktop. The tests show the same thing: callers lock `places_lock` and poke at the `places` map directly.

My plan is a separate flows layer for the cross-layer handlers: commands, window events, tray menu events, import, and second-instance arrival. Product constants move into `context/product.h`. Collecting pet file arguments stays a petfiles concern, in `petfiles/pet_file_args.h`.

To break the core-to-desktop dependency, `core::Pets` takes the refresh action as a constructor argument, and start-up passes `desktop::refresh_tray_menu`. I could have used a registry of listeners or a setter called later. A constructor argument is simpler, though: there is one listener, and no `Pets` can exist unwired, so the tray refresh cannot be forgotten.

The places map goes behind `places()`, `set_place` and `replace_places`, so the lock stays internal and no caller can touch the map unlocked. One thing still needs a look: whether the callback runs while the lock is held. If it does, a refresh that reads places would deadlock, so it should probably run after the lock is released.

Every other place that builds `Pets` must now pass the refresh action. That includes the import, tray and core test fixtures; for core tests a small helper that builds the state as the program wires it keeps this in one spot. Includes also need updating wherever `core/commands.h` or `petfiles/import.h` were used.

The tests should pin down three things. A newly opened or imported pet window must still cause a tray menu replacement. The file picker callback must be `flows::on_pet_file_picked`. Overlapping `set_place` calls plus saves must still leave the newest copy of the places file.